When a Tray is destroyed before anyone asked its service to quit, it detaches the service's thread and leaves it running. That thread may later fire the ready callback or deliver clicks into a freed Tray. Destroying a tray should end the service's thread before the object goes away, whether or not the tray ever became ready.

Today ~Tray reads quitAsked under trayMu. If a quit was asked, it joins the thread. If not, it detaches the thread, so the service keeps a thread that holds callbacks into this object, ready() among them. In a tray that never became ready, a late MakeReady then calls ready() on freed memory.

The fix is to always join, which means the destructor has to make the thread end itself. Under trayMu I set a closed flag and take over quitAsked: if it was not yet set, I set it and call service->Quit() afterwards, outside the lock. I also set clicksClosed under clicksMu and notify clicksCv so the click loop wakes and leaves. ready() checks closed first and returns at once, so a callback that arrives after destruction starts does nothing. The catch is that Quit must be able to act when the destructor runs: on the loop's thread, or while the loop is running. The header comment says so. Members of the program's Parts struct are reordered so the app goes first, while the tray still exists.

A test should destroy a started tray that was never ready. It should check that Quit was called exactly once, then fire ready late and confirm the service log stays empty.